At the till, every scan looks up the article code, and each look-up prepares its SQL statement from scratch. For this query SQLite spends more time preparing the statement than running it. Saving a sale line and reading a ticket's lines have the same cost. Scanning should feel instant. Statements that run often should not be parsed again every time. The results must stay correct when another program changes a table's schema, and when the database is reopened on another file. No read transaction may be left open between uses.

Today `Ventes::chercher`, `Ventes::enregistrer` and `Tickets::lignes` each build a fresh `QSqlQuery` on `bdd_.connexion()` and pass it to `executer`, which calls `prepare` on every call. The prepared statement is thrown away when the query goes out of scope. So the price of parsing and planning is paid on each scan, and once per line inside the sale loop. I want `Database` to keep one prepared `QSqlQuery` per SQL text, in a map cleared in `fermer()` so nothing outlives the connection. Call sites will reach it through a small scoped object that binds by position, executes, and calls `finish()` in its destructor. That last part matters: in WAL mode, a kept statement still holding rows would pin a read and block a checkpoint.

Edge cases come first. If the same SQL is asked for while its kept copy is still active, as in a nested use, handing it out again would reset the outer caller's rows, so `preparee` returns null. It also returns null when the database is closed or the prepare fails. In all these cases the scoped object falls back to a private query that goes through the ordinary `executer`, so the usual French failure reason still reaches the caller. SQLite re-prepares a kept statement by itself after a schema change. That is safe only when the columns are named, so I limit its use to statements with explicit column lists, never `SELECT *`.

The test should check several things. Repeated uses give the right rows. A nested use of the same SQL keeps both cursors independent. Another connection can add a column and run a truncating checkpoint, because no read is held. Reopening on another file returns that file's rows. A statement that fails to prepare reports a reason every time.